The set of characters that separate values on a line (blank, tab, carriage return, comma) is spelled out twice: once in the general tokenizer and once in the sample loader's own splitting loop. If someone changes what counts as a separator in one place, the two can drift apart, and sample files would then be read differently from other files. There should be one definition that both use.

Today tokens() checks c against ' ', '\t', '\r' and ',' inline. load_samples has its own lambda, separator, with the same four characters. It uses it to cut the line into string_views in t[], stopping once count exceeds sample_columns so it can detect lines with too many values. The comment there already says it parts values "as tokens() parts them". Nothing enforces that promise except that the two expressions happen to be copied identically.

I want a single free function, is_separator, in the anonymous namespace above tokens(), and both places calling it. I'm not rewriting load_samples to call tokens() itself. Its loop avoids allocating strings and stops early, and that is probably why it exists. Sharing only the character test keeps that behavior and removes the duplication. Behavior should not change at all. A test can pin this down by feeding the same line, with mixed blanks, tabs, CRs, commas and runs of separators, to both paths and checking that they give the same values. An overlong sample line should still be rejected.